When an archive is packed with --base and some entries are remade from the folder, the entries kept as they were can come out drawn differently in the new archive. The canvas block they rely on carries state left by the remade entries before them. Converting the new archive then gives pictures or frames that differ from the original's, although nothing in the folder changed for them. Every kept entry should render exactly as it did in the base archive.

Today BaseArchive has one constructor taking a path. It works out the input kind from the lowercased file name through InputKindOf, opens the file with the Reader, and names the escaped path in its PackError messages. To find kept entries whose drawing changed, I need to open the archive just written and compare each kept entry's rendering with the base's. That file sits under a temporary name, so guessing the kind from its name would probably fail or guess wrong. Errors should also name the path the user knows, not the temporary one. So I am adding a constructor that takes the path to read, the path to show, and the kind. The old one-argument constructor will delegate to it with the same path twice and the kind taken from the name, so its behaviour stays the same.

For the comparison I am adding SameDrawing over two vectors of RenderedFile. Two files match when their name and head agree, both or neither has a picture, and any pictures share width, height and bgr pixels. Other fields are left out, since the archive ranges differ between the two files even when the bytes are the same. The four-iterator std::equal makes lists of different lengths unequal. The packer can then re-plan the kept entries after the first remade one that draw differently. A test should remake an early entry, keep a later one that depends on the canvas, and check that converting the result matches the base.